Drawing the level bars and the spectrum on an 8-bit screen is slow, because every spot and every line segment searches the palette for its colour. Making it faster must not change what is drawn. The display-chain test that plays a sine through the player into the bars and the spectrum keeps its wave-file writer and its form layout to itself. Any other test that wants the same sine and the same form has to copy them, and the copies will drift. The writer and the layout should be shared, and the display-chain test should keep behaving exactly as it does now.

In this test, `WriteSineWave` builds a 16-bit stereo RIFF WAVE file at 44100 Hz by hand. It uses a little `PutLE` helper and gives each channel its own peak. `KLayout` is a form resource with an `AudioPlayer` feeding `KoConnector1`, two `TKoLevel` bars (`Level1` on the right channel, `Level2` on the left) and a `TKoSpectrum` drawn with `skLines` and a 64-point transform. Both live in the anonymous namespace of this one file, so nothing else can reach them.

The reason to move them now is the drawing work at 8 bits. `TKoCustomLevel::DrawSpots` calls `SetDrawColor` for every spot. `TKoSpectrum::DrawSpotBars` does the same through its `light` lambda. `DrawZoneLine` recomputes its three zone pixels on every segment. At 8 bits each of these lookups searches the palette. I am hoisting those lookups: `DrawSpots` now sets the colour only when the zone changes. `DrawSpotBars` and the line kind look up three pixels once per draw and pass them to `DrawZoneLine`. The non-8-bit line colour is set once before the segments. A test that checks this, for example on a form shown at 8 bits, needs the same sine input and the same form as the display-chain test. So the fixtures belong in shared support files, not in a second copy.

I will put the writer behind `wavewriter::WriteSine` in `support/WaveWriter.h`. The layout becomes `displaylayout::KApplicationDisplays` in `support/DisplayLayout.h`. I could instead make the test file expose its helpers, or build the form in code in each test. The first ties one test to another. The second loses the point of reading a real resource. Since several translation units may include these headers, the definitions probably need to be `inline` so the linker sees only one of each. The writer's body moves unchanged: the same rate, header fields and per-channel rounding. That way the signal the assertions were tuned against stays the same.

In this file, `<fstream>` and `<numbers>` go away because only the writer used them. `<cmath>` stays, since the test still computes `std::pow` for the left peak 6 dB down and `std::lround` is no longer needed here. The call site keeps its arguments: 4 seconds, bin 4 of a 64-point transform at 44100 Hz, left lower, right at 32767. `ReadComponentResource` takes the shared layout string. I should check that the layout text keeps identical component names. `FindComponent("AudioPlayer")`, `"Level1"` and `"Level2"` rely on them, and any change there would turn the `dynamic_cast`s into null pointers.

For the drawing, the edge cases are the first spot and mixed zones. In `DrawSpots` I start `current` at `clNone` and also force a set on the first spot of the range. So a zone colour that happens to equal `clNone` cannot skip the first `SetDrawColor`. Zone boundaries in `DrawSpotBars` still come from `zoneOf`, so each spot keeps its colour. Only the lookup moves. In the line kind, 8-bit still goes through `DrawZoneLine` with per-zone pixels. Other depths use `DIB_Line` with the colour set once. Since nothing else in the loop changes the draw colour, that should be equivalent.

The display-chain test should pass untouched in its assertions. That pins down that the shared writer and layout produce what the private copies did. The new test should show that at 8 bits the bars and spectrum light the same spots in the same zone colours as before. The first pixel of each spot is the natural thing to compare, as the existing helper already does.